The frame cycle still draws through the old engine Screen: it clears the screen, begins the frame, sets texture filtering and presents it. Everything else now draws on the window's Canvas. FrameCycle should take the same Canvas the pages draw on. That way one surface carries the whole frame, and the old Screen dependency can go.

Today FrameCycle holds a Screen reference. Each Draw makes three calls on it: Clear(255, 255, 255, 255), BeginFrame and SetTextureFilter(true). Then it runs the page drawer and the overlay, and it ends with screen_.Present(). Display is moving to a single Canvas reference, with no Screen member and no ScreenCanvas or page-canvas switch. SdlWindowHost and the test FakeWindow now hand out a Canvas from Device(). So FrameCycle is the odd one out. I am replacing the forward declaration, the constructor parameter and the member with Canvas. The start of the frame becomes one canvas_.BeginFrame(0xFFFFFFFFu), taking the opaque-white clear colour. Present moves to canvas_.Present().

I am not keeping a Screen adapter, since the aim is to drop the engine layer. The texture-filter call has no direct counterpart, so whether the canvas turns filtering on itself still needs a look. The "no page" case must still show a white frame. The .cpp and Display's construction of frameCycle_ change with this. A test on the recording canvas should pin down that BeginFrame gets white, the page draws, and Present comes last.